About eight test files each define their own private "refusing" settings writer. Most refuse every write, one also gives a reason, and one refuses only chosen numbered writes. These copies drift apart. I want one shared test writer that covers every case, so the tests share a single definition.

In this players test, an anonymous-namespace RefusingWriter takes a QList<int> of write numbers, counted from 1. It refuses those writes and passes every other write through to a real AtomicFileWriter. The other suites each declare a bare subclass of SettingsWriter whose write always returns false. One of those also overrides reason() to return "Read-only file system". So the shared writer has to be a superset. Default construction should refuse everything and touch no disk. A list of numbered writes should be refused while the rest are really written. There should also be a settable reason: the options test fills in a public `why` member in its fixture constructor instead of subclassing.

I'm keeping it header-only in the test support folder, not in an anonymous namespace, so each test file just includes it. This file keeps its construction from a list. I can leave the now-empty namespace block here, since it is harmless. The existing rename test still has to pin down that a refused settings write leaves the log under the name the slot holds, now using the shared class.